The tunnel frame parser reports noise only as one summary line at the end of each parse call, giving counts of skipped bytes and failed checksums. That makes it hard to see when a resync or a checksum failure actually happened, and to tell them apart. I want a short debug message at each event: "sync to next frame" for skipped noise and "crc mismatch" for a checksum failure.

Right now `TunnelCodec::parse` keeps two counters, `skipped` and `badChecksums`. All three skip paths bump `skipped`: a byte that is not `startMarker`, a marker whose length exceeds `maxPayloadLength`, and a candidate frame whose `Commons::crc16` does not match the trailing little-endian value. The checksum path also bumps `badChecksums`. After `m_buffer.remove(0, consumed)`, one line reports both totals. That hides where in the stream each skip happened, and a checksum failure only shows up as part of a count. I will drop both counters and the summary, and log inside each branch instead. The two noise branches log "sync to next frame". The checksum branch logs only "crc mismatch", not both messages, so every skipped byte produces exactly one line. I considered keeping the summary and adding more detail to it, but that still cannot show the order of events, which is the whole point.

The cost is the one the old comment warned about: a run of garbage now logs once per byte at debug level. I accept that. The tests have to move to the new strings. A single stray 0x55 byte before a good frame should give exactly one "sync to next frame" and still decode the frame. A broken frame should log "crc mismatch" first, with one line per byte of the broken frame, and still recover the good frame behind it with nothing left buffered. The oversized-length case with "7cff" switches its `ignoreMessage` expectation to "sync to next frame".